The main program's command line has no way to report which version is installed, so users and support staff cannot check it without opening the program. The main program should accept `--version`, print the version and exit. The usage text should list it, and it should also say plainly that a settings file given with `--config` has to exist.

Today CommandLine::parse walks the arguments and stops early only for `-h` or `--help`, setting c.help and returning at once. Anything it does not recognise throws CommandLineError with "unknown argument". So `--version` is rejected as unknown and leads to the usage error path. The other tools are gaining the same switch: zuva-file's usage now ends with `--help | --version` and includes ZuvaVersion.h, and the new StationCommandLine has a `version` field. The main program should match them.

I'll give it the same shape as help: a `version` flag on CommandLine, with parse returning as soon as it sees `--version`. The rest of the line is then not checked, so `--version --bogus` still prints the version. The CommandLine struct needs the new field, and whatever runs after parsing, probably main, has to print the version from ZuvaVersion and exit before any window or recording starts. That part still needs a look. I'll also add `--version` to usage() and the note that the `--config` file must exist. Tests should check that `--version` sets version and not help, that arguments after it are ignored, and that the usage string mentions it.